When a chain finishes, it has to schedule each chain worker that follows it and then give back its own threads. Today that takes one call into the thread manager per worker plus one more to return the threads, and each call takes the manager's lock and runs its own admission pass. We want a single call that does the whole ending of a chain in one hold of the lock. The outcome must be exactly the same as making those calls one after another. The caller must keep ownership of the worker contexts and the upstream lists.

Right now `enqueueChainWorker` hashes the composition identifier and clamps a negative upstream count to zero. If the list is longer than `Worker::inlineUpstreamCapacity`, it either takes the list over or mallocs a copy. Then, inside `changeAndAdmit`, it builds the worker record, copies a short list into `inlineUpstream`, and enqueues it. When it took a list over that fit inline, it frees that list afterwards. Per the header comment, `sync` is held for a change and its pass, never while dispatching. So a chain that ends by scheduling N workers and then returning its threads takes the lock N+1 times and runs N+1 passes.

The simplest batch is a C wrapper that loops over `rynScheduleChainWorkerCopyingUpstream` and then calls `rynReturnThreadsForChainWorker`. That saves nothing, because it still takes the lock once per call. I also don't want one change followed by a single pass at the end. A pass between enqueues can admit a worker, and that could change which workers get threads, so the results could differ from the separate calls. The contract I'm writing is "the same changes, each followed by its pass, … in one hold of the lock". That keeps the behaviour identical and drops only the repeated lock traffic and the calls across the C boundary.

To do that without duplicating code, I'll pull the body of the lambda out into `enqueueChainWorkerLocked`. It will take the already computed hash, the clamped count and the optional owned list. I'll also split the locked part of returning threads into `returnChainThreadsLocked`, which gives back the chain's threads and, when it was the last chain, the event's process-wide threads. I still need to check how `returnThreadsForChainWorker` does that today and move its body over unchanged. The allocation decision goes into a small `ownedUpstreamOf` helper, so that any malloc happens before the lock is taken. The single-worker path keeps its post-lock free when it took over a list that fit inline.

The batch has to follow that same rule. The caller keeps every upstream list, so each long list is copied before locking, never taken over, and short lists are copied inline under the lock. A negative count per worker has to be clamped the way the single path does. A `workerCount` of zero should reduce to returning the threads alone. All workers share one event and composition, so the hash is computed once. The new `RynChainWorkerToSchedule` struct carries only what differs from worker to worker: queue, context, function, thread bounds, chain index and upstream list.

I also need to add the C entry point, which will probably get the identifier from the composition state the same way the existing wrappers do. The callers that end a chain will then have to move to it, and I still need to find where they are.

Tests should show that a batch gives the same admission and dispatch order as the equivalent sequence of calls, including a case where an earlier worker's pass admits it before later ones are enqueued. They should check that a caller can free a long upstream list right after the call returns. They should cover zero workers, negative upstream counts, and the returning chain being the event's last, so that the process-wide threads come back.